The TDS-server tests open the company database by setting the server, the database name, the user and the password by hand and then calling OpenServerADODB. The test support helper already does exactly this, but only for the embedded engine. The server tests should use that same start-up login so the steps live in one place.

Today openEmbeddedCompany takes DbPrincipal(), sets gServidor to "(embedded)", sets gDBName, gUsuario and gUserPassWord all to the name, and calls OpenServerADODB(false, 3, "", true, muestraError). The TdsCancel test and the viewer-over-TDS fixture each repeat those four lines with the server's serverName() in place of "(embedded)", always with muestraError false. The only thing that differs is the server string. So I make the server a parameter on a general helper and keep openEmbeddedCompany as a thin wrapper that passes "(embedded)". The wrapper keeps its defaults, name "EMPRESA" and muestraError false, so existing embedded callers do not change.

On the general helper I make server and name required. A default server would hide which engine a test is actually opening. Both TDS sites then include the EmbeddedFixture header and call openCompany(server->serverName(), "EMPRESA"). Their assertions stay as they are: isOpen, and in the fixture, that gConnString names the server.